The CLI's alarm tests cover a frozen instrument raising and clearing "stale", but nothing checks the "disconnected" alarm for an instrument that is unplugged and later comes back behind its stable link path. It should be raised at the warning priority with the last reading before the silence. It should clear at the notice priority as soon as the instrument identifies itself again, which happens before its next reading. It should also be logged, published over MQTT, and counted in the summary under "lost". Without a test, a regression in reconnect handling would go unnoticed.

The current test, frozenInstrumentRaisesStale, starts a simulator and records from its port with a one-second stale threshold. It SIGSTOPs the simulator after five rows and waits for "<4>…: SIM00001 stale alarm raised" on the journal. It then SIGCONTs the process and waits for the "<5>… cleared" line. After that it checks the alarm log rows, the MQTT state sequence normal/stale/normal, and the summary tally. An unplugged instrument follows almost the same script, so I want one data-driven test rather than a near-copy.

I will turn it into silenceRaisesItsAlarm with a _data table that has two columns, kind and unplug. Row "frozen" is stale/false, and row "unplugged" is disconnected/true. For the unplug row the simulator gets a by-id style link under the test directory plus the fault "unplug-after=3:2". The recorder opens that link instead of portPath(), because the disconnected path only makes sense when the tool follows a stable name across re-enumeration. I also raise --stale-after to 30 for that row so a stale alarm can't fire during the gap and muddle the log, which must still hold exactly two rows. The frozen row needs the SIGSTOP/SIGCONT dance, and the unplug row just waits for the raised line. Either way the expected lines are built from port and kind. I also pass stepTimeoutMs to waitForError explicitly.

The main difference is in how the alarm clears. "stale" clears on the first reading after the gap, so its cleared value and time equal the row after the silence. "disconnected" clears when the instrument identifies itself again behind its link, which happens before it sends any reading. So for that row the cleared value is still the last reading before the gap. The clear time is after the raise time and no later than the stamp of the first row after the gap. I keep the existing Start == raise Time check for both rows. I add a Port check on the raise row, since the logged port should be the link the user named and not whatever device node it resolves to.

The test finds the silence by taking the largest gap between consecutive rows. With a fault-injected unplug I want proof that a gap actually happened, not just the largest jitter between steady rows. I add an assertion that this gap is over 0.9 seconds, with the message "no silence in the recording". This also guards the frozen case.

The summary counter keys differ from the alarm names. The frozen case uses "stale" and the unplugged case uses "lost". I pick the key by row. The per-alarm tally lives under alarms/<kind>, so I rename the local from stale to tally. The MQTT expectation becomes normal, kind, normal.

Outside this file, the simulator probably needs to support the --link option and the unplug-after fault. The recorder needs to emit and clear "disconnected" this way, and to report "lost" in its summary. I will need to confirm those exist, or write them alongside this test. The CSV file name becomes silent.csv, since it now covers both kinds of silence.